When a watched photo tree cannot be fully watched, scanning still tries to add a watch for every remaining folder, even though those watches are all dropped afterwards and only use up the user's watch limit. Also, nothing checks that a newly created folder inside a watched tree is picked up by the change-driven pass.

In `Engine::scan`, the walk callback records each folder in `walked` and sets `all_watched = watch(...) && all_watched`. Because `watch` is on the left, it runs for every folder even after one has failed. Once any watch fails, `prune` gets an empty set, so every watch on that root is removed again. The calls after the first failure therefore only take up the limit for a while and may cause more failures. I'll call `watch` only while `all_watched` is still true and add a short comment saying why. I'm not adding a separate early exit from `scan::walk`, because the walk still has to add photos and fill in `walked`. If the root itself fails, no further watches are tried, and `prune` gets the empty set just as it does today.

In the scan-pass test, I want to pin down that a brand-new subfolder with a photo in a watched tree is found with 2 lookups, the same as a new photo in an existing folder. I also want the final file count to go up to 6. I still need to check how the new folder gets its watch during a change-driven pass. It is probably the same walk callback.